Today every device probe the registry starts runs at once. When many services turn up together, the probes pile up, and their time limits run out while they compete with each other. The number of probes running at the same time should be capped, and it should be configurable. Waiting probes should start their time limits only when they actually begin, and a probe cancelled while still waiting should never run.

Right now runProbe awaits prober->probe(s) directly for every service. A large burst of discoveries means an equal number of probes in flight, each with its own timeout already counting down. I'll add a concurrentProbeLimit to Dependencies, defaulting to 64, and hold a shared ConcurrencyLimit that the constructor creates from it. A value of 0 has to be refused with std::invalid_argument; I still need to check that create() does that, because the test expects the throw. In runProbe I'll take a permit before each attempt and keep it only in a scope around the probe call. That way the slot is released before the result is handled and before a retry delay waits, and a sleeping retry never blocks others.

If acquire throws, or the task has been cancelled by the time the wait ends, the coroutine returns without probing. The test should use a limit of 1. A runs first. B waits, then is removed and finishes at once without a probe call. C runs after A, so prober->calls ends at 2, B never gets a status, and a limit of 0 throws.